A point in a keyed section of a file can be written as "inf", "nan" or an overflowing number like "1e999". Such a value is taken as a coordinate today, and it can then reach the view's arithmetic. Reading such a point should fail instead. The error should name the key and mark the line it came from, so the user can find and fix the bad entry.

ReadWritePoint on a QBX_FileSection parses "key: x, y" into two doubles. The existing tests check only the comma form, such as requiring the comma directly after the first number. I expect the number conversion accepts "inf" and "nan" and turns "1e999" into infinity, so non-finite values probably pass straight through to the caller. The simplest fix is to check both values for finiteness right after parsing while reading. The refusal should raise the same QBX_FileSectionException the section already uses for malformed lines. That way it carries the message and the context lines with the marked line, and I don't need a separate error path. The tools file reader needs a matching check, with its own message saying the point is not a pair of finite numbers and the earlier tools kept, and I still need to look at how it parses points.

The test feeds three lines: infinity in x, nan in y, and overflow in x. For each one it expects an exception, never a silently accepted point. The message must contain the key name. The marked line must be within the context lines and must be the line that contains "name: ", so a wrong line index is caught as well.